When the database connection drops while a booking is being committed, the clerk is told it was not saved and nothing was kept. That may be untrue, because the server may have committed it before the answer was lost. The clerk should instead be told the outcome is unknown and asked to look the booking up before entering it again, so it does not end up booked twice.

Today ConnectionLost reads the lost task and, after the running handler, shows kWorkLost, which states flatly that the task was not saved. SaveCustomerDetails also pushes its own failure notice when the commit fails. Neither can tell a loss in the middle of a statement from a loss during the commit. In the first case the rollback is certain. In the second the server may already have committed. So the session has to remember that EndTransaction was inside commitTrans when cn_ConnectionLost fired. I set a flag around the commit and clear it with a scope guard so an exception cannot leave it set. cn_ConnectionLost records the result only when a task was actually lost, and ResumeAfterLoss clears it.

The shell then picks a new message, kWorkUncertain, which names the task and points to Find Booking. I declare it in this header next to kWorkLost and update the ConnectionLost comment to match. The save path must skip its own "failed" notice in this case, so the clerk sees only the uncertain message. A test should end the backend from a deferred trigger at commit. It should check that exactly that one message appears, that no transaction is left open, and that the session is still connected.